During a software update the driver starts writing the newer images to the device while the package is still being unpacked. Each image waits beside its place until the whole package has been checked. This puts bytes on the device before the package has proved good. It also ties unpacking, version and room checks, progress and device writes together, and needs a bound on open files. We want the update to unpack and check the whole package first, and only then copy the images, one after another. That keeps the update's states on the device simple to reason about and to test.

Today JXFitDevice carries an ImageStreams tee that the unpacker feeds. It reads release.ini first and checks versions and room from the sizes the package declares. It then opens a copy beside the place of each newer image, at most 64 held at once, as the image is inflated, and leaves the flush, read-back and rename to copyBinFile. Around it sit hasRoomFor, unsafeImages, a byte-count followCopies, the aboutToWriteImage hook and m_streams. I am removing all of that. followCopies will take the work folder and the image list, so progress is probably computed from the unpacked files, as it is for copies made after the unpack. The includes that only this path needed (QSet, limits, map) go too.

Streaming has to go, not just be narrowed, because it is what lets ".os.bin.part" exist early. The end-to-end test's HeldClock therefore also had to see boot.bin in place before it held. Otherwise it could stop a worker mid-unpack rather than at os.bin's read-back. Once images are written only after the unpack, the part file should appear only during the copy. So HeldClock needs just the part file, and the m_placedBefore member and two-argument constructor go. The hold still happens only on a thread other than the application's, and only once.

The fuzz target's CheckingTee exercised the tee contract: a plan told once, then entries offered, each one ended good being in place with the given bytes. I am dropping it along with the tee plumbing on every other pair of inputs. Whether JXUnpackTee and setTee remain in the zip utility still needs a look, as do any test subclasses overriding aboutToWriteImage. The "pulled" situation should still find os.bin's read-back failing once the volume is gone.